Several sources do not match the project's formatting style. Some lines run past the column limit, some call arguments and initializer lists are wrapped by hand, and includes are out of order. The sources should be brought in line with that style so that the formatter check passes and later changes show only real edits.

In this fuzz target, the call to quib_section_create_with_flags that creates ".data" with QUIB_SEC_ALLOC | QUIB_SEC_LOAD | QUIB_SEC_HAS_CONTENTS sits on one line. That line is longer than the project's column limit. The formatter's fix is to break after the assignment and put the whole call, flags included, on one continuation line. I take that layout and do not split the flag expression by hand. Other files get the same treatment: hand-wrapped flag arguments are joined, single-line switch cases are expanded, aligned initializer tables are reflowed, and includes are sorted.

This is a whitespace-only edit. The section name, the flags, the address computation from data[0], and the __builtin_trap checks all stay exactly as they are, so the fuzzer's behaviour does not change. No new test is needed. The useful checks are that the formatter reports nothing more for these files and that the existing tests and the fuzz target still build and run the same as before.